Pagewick checks very little before it writes a sitemap. It accepts a site address that has a query ("?") or a fragment ("#"), yet page addresses cannot be put after either, so every listed address comes out wrong. Apart from the page count the desktop app checks, nothing stops a sitemap whose page addresses run past the URL length limit or whose file is larger than the 50 MB a sitemap may be. Pagewick should refuse such a sitemap with a clear reason, naming the page or the size, and not write a file that search engines will reject.

Today SitemapAddressProblem only asks IsWebAddress, so "https://example.org/?x" is accepted. The feed code now needs the same query and fragment rules, and SiteAddressProblem in the feed engine already has them. So the sitemap function delegates to it and does not build a second copy. The error text then matches across feeds and sitemaps.

For the limits I add two checks for callers to run. The first takes the page names and the site URL. It reports a count over kSitemapMaxPages; the menu handler in frmMain checks this itself now, and that check probably moves over to this function. It also reports any address longer than kSitemapMaxUrlLength. Percent-encoding every name would cost a lot on large folders. One character becomes at most nine encoded characters, so I skip any name whose worst case still fits and encode only the long ones. The address is built the way the sitemap builds it: the encoded base, a trailing slash, then PercentEncodePagePath. The message gives the limit as "shorter than" max plus one. Very long names are cut to 100 characters with "..." so the warning stays readable.

The second check measures the built text in UTF-8 bytes without converting it. It counts 1, 2 or 3 bytes per UTF-16 unit, and each surrogate counts 2, so a pair adds up to the correct 4. Tests should cover: a query or fragment rejected; a count one over the limit; an address exactly at the limit accepted and one past it rejected; a long non-ASCII name; a text with astral characters whose byte count sits right at kSitemapMaxBytes.